The manager window's "העתק רשימה" item in the "&עריכה" menu does nothing today. Printing the list, printing the current reminder and the find button are also still empty. A user should be able to copy the listed reminders as tab-separated text with a header row, so a spreadsheet puts every field in its column and puts further lines of the details in the details column. On X11 the copied list must still be pasteable after the manager window closes, and the server must not keep running forever. It should exit once another program takes the clipboard.

In RMain, the manager window's command handlers for find, printing the current reminder, printing the list and copying the list are empty stubs. The menu items exist but do nothing. I am filling in find, the two printouts and the copy, and leaving delete, delete-all, definitions, the recipient list and the send option as placeholders. The copy handler turns ListRs into text with ListAsText, honouring LANOptReceive for the author column, and hands it to CopyToClipboard. If there is no list or the text is empty, the clipboard stays as it was. A failure is logged and not shown, because a copy that silently fails costs the user little. Printing is different. A failed printout is logged, and the user is told that no paper is coming. A missing default printer gets its own message.

The hard part is X11. On X11 the text is not stored anywhere: the program that owns the clipboard answers paste requests. ServerLifetime::isIdle today counts pending commands, the dummy frame and visible windows. So after the manager closes, Kalvex would go idle, exit after its grace period, and the copied list would be lost. I am adding one more condition to isIdle: the process is not idle while it owns the clipboard. This needs a guard so it is not asked under a non-GUI application instance. Once another program takes the clipboard, ownership drops and the normal idle path ends the server. I prefer this to a fixed extra delay, which would either cut the paste window short or keep the process alive for no reason. I also prefer it to handing the text to a clipboard manager, which may not be running.

The end-to-end test in KalvexDesktopTest needs to read and hold the clipboard from outside, so I am adding two xclip helpers. readClipboard asks for UTF8_STRING on the clipboard selection. holdClipboard runs a quiet xclip that serves a given text until it loses ownership. The test adds two reminders. The first has a Hebrew caption, a two-line CRLF detail and high importance. The second is an inactive English one with a different event type. It sets OptReceive to 0 so no author column appears, and reads the registration date back from the database, since that is set when the reminder is stored.

After that, the test has xclip hold "before". It then starts Kalvex, calls ShowList over the bus, and waits until the manager window has keyboard focus. For that I need XDesktop::focusedWindow, built on xcb_get_input_focus. Only then are keys safe: alt+hebrew_ayin opens the menu, three Downs and Return choose the copy item. The expected text pins the header, the date formats, the Hebrew words for importance, event type and active, and the continuation row with six empty cells before "שורה ב". Splitting it back into rows checks that a spreadsheet would see four rows of seven cells. The "before" holder must have exited, which shows Kalvex really took ownership.

Then CloseWindows on RMain must close exactly one window. Kalvex must still be running after twice ServerLifetime::kIdleGraceMs plus a margin, and the clipboard must still hold the list. When a second xclip takes the clipboard with "after", Kalvex must exit with code 0, the clipboard must read "after", and the log must be empty.

Edge cases to keep in mind: a Kalvex that never copied anything must exit exactly as before, which is why the check reads current ownership and is not a flag. And a paste request served while idle should probably not count as activity that restarts anything, so I need to look at how noteActivity treats it.